A type 2 draw part (the animated texture grid) whose data it cannot draw from is currently refused. The creator builds no unit and the part is skipped. That covers a missing pattern record, zero cells across or down, zero frames per cell, or a geometry mode past 2. Because the skipped part never takes the random draws for its base values, every unit built after it samples differently than it would behind a well-formed grid. Such a grid should still be built like any other unit, take the same draws, and simply draw nothing, without dividing by zero.

Today the table in MakeClassTable pairs each class with an optional `accepts` predicate, and type 2 is the only class that sets one. `DrawUnitType2::Accepts` rejects data that has no pattern record, a `kUvType` above `kMirroredQuadrants`, or a zero `kDivisionsU`, `kDivisionsV` or `kAnimationIndex`. CreateDrawUnit checks this before taking a pool block and returns null with `stop` cleared, so the part is skipped. The constructor then dereferences the pattern and divides `kFullCell` by the cell counts without checking, because it relies on that refusal.

The cost of skipping is that the part never runs the base DrawUnit construction. That is where values such as the alpha offset are sampled from the root's random state. A refused grid therefore shifts the sequence for every later unit. Other refused kinds already seem to be built and draw nothing, judging by the existing "refused field draws nothing yet takes its draws" test. The grid should behave the same way.

I will drop the predicate entirely rather than keep it around unused. The `Accepts` member comes out of DrawUnitClass, so every table entry becomes just a constructor. The check in CreateDrawUnit goes away, along with the static on DrawUnitType2, and the header comments are reworded. The other option would be to keep the hook and have type 2 build a placeholder unit. That would leave two paths for one outcome, and only type 2 ever used the hook.

The constructor must now guard itself. When the record is missing or any count is zero, it returns early. It keeps the defaults of one cell, `geometry` null and `advanceMember` as KeepFrame, so Update never divides by zero. A geometry mode past 2 is a separate case. The counts are fine there, so cells and frames are still set up, but no geometry is chosen. The old `default` branch quietly gave such data kOneQuad, which is why kOneQuad needs its own case now. Draw must also return when `geometry` is null, not only when `renderBlock` is null. Otherwise it would reserve room in the batch and leave it unwritten. I still need to check that nothing else reads `geometry` without checking it, and that the vertex and index counts reserved for a unit without geometry do no harm.

The test should build one well-formed grid and one grid for each bad case: no record, zero across, zero down, zero frames, and mode 3. Each grid sets a drawn alpha offset and is followed by a line part with its own drawn alpha offset. For every row, starting from the same random state, it should check that the unit is built and draws nothing. It should also check that the grid's sample matches a reference draw and that the following unit samples the same value as it does behind the well-formed grid. Finally, the pool's used count should return to where it started.